A project that references a file whose name contains a backslash does not reload correctly. On reading, every backslash in a relative path gets turned into '/', so the stored file is lost. Such names should survive a save-and-load round trip, while Windows-written projects still load.

Right now ProjectPathFromForm handles a line that starts with '.' by appending the rest to projectFolder, and a line that starts with ',' by appending it to the default location's base (or "/" if that base is empty). In both cases it swaps every '\\' in the rest for '/'. That suits project files written on Windows. Here, though, a backslash can be an ordinary character in a file name, so a form written for "a\\b.asm" comes back as "a/b.asm" and points at nothing.

I want one helper for both branches that decides whether to convert. A rest with no backslash needs no change. A rest that also has a '/' is clearly not Windows-style, so I keep it as is. A rest that names an existing file when left as written is also kept. Only in the remaining cases do I convert the separators.

Relying on file existence means a missing file whose name has a backslash still gets converted. I accept that as a heuristic, because always keeping backslashes would break Windows-written projects.

Tests should cover:
- files such as "a\\b.asm" and "sub/c\\d.asm" round-tripping through ProjectPathForm;
- a nonexistent ".SUB\\X.ASM" still resolving to "SUB/X.ASM";
- a whole project file with such entries written and read back unchanged.